Two spots in the separation-table drawing code break from the project's usual C++ layout. RowY puts its whole body on one line, and the snprintf call in SeparationCellText runs past the usual column width. Bring both in line with the house format so later diffs stay clean, without changing behaviour.

RowY returns 45 plus kRowPitchPixels times (row - 1), and its whole body sits on the same line as the signature. Every other function here puts its body on separate lines. In SeparationCellText, a single std::snprintf call carries the buffer, the "%5.1f" format and the SeparationDegrees call on one long line. Both are probably what the formatter would flag. I'm not sure whether the project config forbids short functions on one line, so I'm matching the surrounding style rather than relying on a formatter option.

This is purely a layout fix. I'll move RowY's return onto its own braced line and wrap the SeparationDegrees argument under the opening parenthesis. The arithmetic, the format string and the buffer size stay the same, and so do the inputs to WriteCell, so the drawn pixels and cell text don't change. No new test is needed. The existing tests for cell text and row positions should still pass unchanged, and it's worth running the formatter check over the rest of the file.